The headless backend reconverts the whole frame into its stored picture on every present, even when only a small part of the screen has changed. Presenting should do work in proportion to what actually changed, while still giving a correct full picture after a mode or depth switch.

Today `HeadlessBackend::present` calls `convertForDepth` on the entire surface each time. The target depth is `mode_.depth` when full screen and 32 otherwise. Every frame costs a full pass over the frame, converting each pixel to 8, 16 or 32 bits. The backend interface is gaining a list of changed rectangles, so the backend can convert only those areas into `frame_`, which it already keeps.

A partial update is valid only if `frame_` already holds a picture of the same depth and size. So I remember the depth of the last conversion in a new `frameDepth_` member, starting at 0 so the first present always converts everything. I also compare `frame_.size()` with width × height × `bytesPerPixel(depth)`. On any mismatch I fall back to the full `convertForDepth`. Otherwise I call `convertRectForDepth` for each rectangle, with a row pitch of width × bytes per pixel. That call clips each rectangle to the frame, so rectangles that stick out are harmless.

A test should switch depth and check the buffer size and contents. It should also show that after a small change only that region differs, and that the result still matches a full conversion.